vextarctl can only print the selected profile ("profile show TYPE"). Everything else about profiles — adding, renaming, deleting, selecting, listing, importing and exporting — needs the GUI. I want those as `profile` subcommands on the command line. Selecting a different profile should reach a connected mouse the same way a profile switch in the program does. A refused request, such as a duplicate or blank name, a missing import file, an existing export target without `--force`, or deleting the last profile, must change nothing and should name its reason. With no device connected, only the files change, and the command should say so.

Today the profile command is a single function, ProfileShow. It takes the raw arguments, insists on exactly "show TYPE", looks up the device type, opens the device folder and initialises the ProfileListFile. Only then does it print the selected profile's JSON. Its usage text is "usage: profile show TYPE", and the error-reporting test expects that string. Every new subcommand needs the same folder-opening and list-initialising steps, including the messages for a missing factory profile, a busy list or an unusable list. So I'll pull that part out into a helper that returns an optional list plus an exit status, and turn ProfileShow into a function that works on an already opened list. The bare usage line becomes "usage: profile show|list…", and I'll update the existing expectation to match.

The list file already refuses operations with a ProfileChange that carries a language key. Add, however, always invents a name. I'll give it an optional name. A blank name is refused before the list is locked. A name already in the list is refused once it is held, with the taken-name key and the name. If no name is given, it falls back to NewProfileName, which keeps the bare "profile add mouse" working. The command line reports a refusal as a usage error with the key in brackets, and the test looks for those brackets.

The device side is the real design question. I could drive the mouse model directly from each profile command. But requests already go through IDeviceAccess, which may forward to a running vextar or open the device itself. So I'll add two virtuals to it. ProfileListChanged lets anyone showing the list reread it. ProfileSwitched takes a type and a profile id. Its default says this version does not send that type's settings, so only the files changed. The standalone access overrides it for the mouse. If a mouse can be opened, it loads the profile and calls a new shared SendSwitchedProfile, which reports settings, macro-memory overflow and key-upload failures separately. If no mouse row exists, it prints "no mouse is connected: only the files changed" and still exits OK.

There are several edge cases. Names match without regard to case, so "PROFILE1" selects "profile1", "work" finds "Work", and adding "WORK" or renaming to "Profile1" is refused. Options, by contrast, must match exactly: "--forcE" is a usage error, not a forced export. Export must not overwrite an existing file unless `--force` is given. Deleting the last remaining profile is refused. A delete with an unknown name gets its own plain message.

The new test runs against a simulated mouse with a state folder, and sets a runtime dir so there is no vextar to forward to. It adds "Work" and changes a DPI stage. It then reads a block of device memory as the record. Selecting profile1 must print exactly "selected profile 1 'profile1'" followed by "the mouse took the profile", and the record must differ. Selecting work again must restore the same bytes. The list output must be tab-separated index, name, id, and a star or dash for the selection, with the ids checked against the stored file. Each refusal must exit with the usage status and mention its key. Afterwards, the list file text, the pre-existing export target and the device record must all be unchanged. A forced export must equal the profile file. Finally, an add with no device must report "added profile 2 'profile1'" and the files-only line.

Forwarding to vextar probably needs its own handling of ProfileSwitched. I'll check how the forwarding access is built before relying on the default.